The cooling rate window writes its result summary ("cooling rate equals to … [C deg./sec]; cooling time=…") in English even when the window's language is set to German or another language. The rest of the window, such as the scheme title, is already translated. The summary should appear in the window's language, with proper units (°C/s). The bottom summary rows should also sit one pixel higher than they do now.

Today the test TextsStayEnglishInOtherLanguages pins the old behaviour. Under Language::german it expects the English summary "cooling rate equals to -15.5 [C deg./sec]; cooling time=19.3" next to the already German scheme line "2. Die Schweissung des halbunendlichen Körpers". It also checks that the font charset is 0. I want the summary to go through the same per-language text selection the window uses for its other strings. The file writer in draw() keeps using range_line.en and rate_line.en, so the stored file probably stays English whatever the display language is. I rename the test to SummaryInTheWindowsLanguage and expect "die Abkühlgeschwindigkeit beträgt -15.5 [°C/s]; die Abkühlzeit=19.3". The numbers and the charset check stay as they are. The SummaryNamesEachValueInEveryLanguage test probably also needs a look for the other languages.

The layout changes too. The lower text block now starts at B = bottom − 5h − 1 and no longer at bottom − 5h. SchemeTwoRateAndTimeAtItsDefaults computes B from the measured cell of "Привет   " and must follow, both in its comment and in the formula. The structure tests elsewhere also change their time axis title from "t 8/5, c" to "t 8/5, s". Where the language varies, they look the title up per language and do not hard-code it.